The verification findings name rooms as "colonne 4, ligne 3". Borders are named with a long sentence about "la cloison au-dessous de la salle …". Neither matches how the sheet labels its grid, so a user has to translate each message before finding the spot. Findings should name rooms the way the sheet does, with a column letter and a row number (D3). A border should be named by its side of a room, and a partition by the two rooms it separates. The messages then point straight at the grid.

Today the message text uses the prose form "colonne N, ligne M", counted from one. For the open-border case it spells out which side of which room the partition sits on, in a long sentence. The existing test, MessagesNameThePlaceCountedFromOne, pins exactly that wording. I want one naming scheme everywhere: a letter for the column and a number for the row. That means D3 for column 4, row 3, and D10 for the southern edge of the room in column 4, row 10, so "Le bord sud de D10". This is terser, and it is what the user sees on the grid. The window test that groups several starts already expects "B4, C4, E4", so the per-finding messages should agree with it.

A partition between two rooms needs a stable order. I name the west or north room first, so a vertical partition at column 5, row 3 reads "entre E4 et F4". The index and row mapping there is worth checking carefully in the test. Each finding should also use wording suited to its kind. A duplicate start becomes "La salle A1 est l'un des 2 départs". A door with no matching key names the door colour, then the partition in parentheses.

I rename the test to MessagesNameThePlaceAsTheSheetDoes. I keep the unreachable-plan and open-border cases. I add a second labyrinth that has two starts and a red door with no red key, to cover the several-starts and door-without-key messages. Other messages that name places probably need the same rewrite. The window's grouping and its "Que faire" hints should still read correctly with the new names.